The benchmark summary prints load ratios and render cost, but it says nothing about writing a PC data movie. I want the summary to show how fast a movie of 1000 frames of 200 KB is written compared with plain cat, checked against a goal of at least 80 % of cat's throughput. It should also show the writer's peak memory for 1, 100 and 1000 frames, so that both speed regressions and memory growth with movie length stay visible.

Right now main initializes kalvane, runs the Google Benchmark suite, and then prints summaries built from recorded counters such as the monochrome render time, which it also relates to the 40 ms drag tick. Two things are needed. The first is a throughput comparison: I read the "swf MB/s" and "cat MB/s" counters through Recorded and print both and their ratio. The summary prints only when both are positive, so a filtered run that skips either benchmark adds nothing. The second is peak memory, and it can't be measured inside the benchmark process, because that process already holds everything the suite allocated and its high-water mark only ever grows. So the writer has to run in a fresh process. I have main re-exec itself through /proc/self/exe with a "--write-pc-movie <count> <out>" mode. That mode is checked before IKInitialize and benchmark::Initialize, so the child does nothing but write.

WritePcMovie and PeakMemoryWriting live in kalvane::bench in another file. That file still needs writing: spawning the child, reading its maximum resident size, and the swf/cat benchmarks that record these counters. /proc/self/exe ties this to Linux. A test should check that the writer mode exits with WritePcMovie's status and that peak memory stays roughly flat from 1 to 1000 frames.